When an activity is deleted together with the user's running entry, the live "entry_deleted" event goes out only after the write transaction returns. Another write can commit first, so subscribers may receive events out of commit order. The announcement should follow commit order, like other timeline edits.

Today delete_activity returns the running entry's id out of app.db.write when that entry belongs to the activity being removed. Afterwards it calls app.hub.broadcast directly. Between the end of the transaction and that broadcast, another request's write can commit and announce its own event first. A live client can then see, for example, a new running entry before it sees the deletion that preceded it. The timeline edits, clear_all_data and delete_account are all moving to publish inside the write lambda, which probably hands the event over at commit so events keep their order. I want delete_activity to match them rather than keep a separate post-write path.

So I drop the returned optional and call publish(app, user_id, …) inside the lambda, under the same condition: there is a running entry and its activity_id equals the deleted activity's id. If the transaction throws, for example when force is not set and a guard rejects the delete, nothing should be announced. I still need to check that publish really defers the event until commit. A test should delete the running entry's activity and expect exactly one entry_deleted event with that entry id. Deleting an activity that is not the running one should produce no event, and a rejected delete should produce none either.